In the table of refusal cases for the verify command, two entries are wrapped awkwardly. The "truncated" entry is split across two lines even though it fits on one, and the "huge" entry runs past the line limit. Both should follow the project's usual formatting so the table reads cleanly, with no change in behaviour.

The test WhatIsNoPlayableReplayIsRefusedWithStatusTwoAndItsReason builds a vector of TCase entries. Each entry has a name, an input, an empty string and the expected refusal message. Two entries do not match the wrapping a formatter would produce. The "truncated" entry puts its message, "refused: unreadable: replay line ", on a line of its own although the whole entry fits on one line. The "huge" entry packs the name, the input built from text plus 2 << 20 newlines, and the "more than 1048576 bytes" message onto a single line that is too long. Probably these were edited by hand after the last formatter run.

I am only reflowing the code. The "truncated" entry goes onto one line, and the "huge" entry breaks before its expected message. No string literal, input expression or order of cases changes, so the test checks the same things as before. Running the formatter over the file should leave it as it is afterwards, and the test should pass just as it does now.